Exporting a key PDF keeps running after the user signs out or switches to another parish while the download is in flight. When the file arrives late, the save dialog still opens, the file can still be stored and opened, and the success or failure message can end up in whatever session is active by then. The export should belong to the parish that was active when it started. If that parish is no longer active, nothing should be asked, saved, opened or reported. An export failure should stay on screen instead of disappearing like routine notices.

Today `downloadKeyPdf` takes a `platform::ScopeHandle` on the container and reads the localizations pointer and the two services up front. It then runs the fetch and the `savePdf` call inside one try block. Only after both have finished does it ask `scope.container()` and `mounted` whether anything is still alive. The user can sign out or change parish while the fetch waits for the server, and the save dialog opens anyway. Only the messages and the opener at the end are suppressed, and only if the handle has noticed. The `text` lambda also reads through the `l10n` pointer after the awaits. Whether that object still belongs to the session the user now sees is probably not guaranteed.

I want the coroutine bound to the parish that was active when it started, not just to the container's lifetime. A parish switch probably leaves a container in place, so a bare container check is too weak. A `TenantMessages` built from the providers at the start gives me one place to ask whether that parish is still live (`container()`), plus routing for `info`, `persistentError` and the bus. The same helper is being used in `runRoomChange`, the export template screen and the distribution form, so this function should match them rather than keep its own handle logic.

The main structural step is splitting fetch and save. The fetch result goes into an optional payload. Then I check a small `stillHere` lambda (the widget is mounted and the parish is live) before calling `savePdf` at all. I check it again after the save returns, before any message or the opener. The final check before the "could not be opened" warning also uses `stillHere`, and the warning goes through `messages.bus()` only if that is non-null. If the fetch fails, no save dialog appears and the error path runs directly. A save that throws is caught separately and ends up on the same error path.

For the texts, I capture the fixed strings ("All files", the failure prefix, "Save cancelled.", "File saved: ", the not-opened warning) from the localizations read at the start. That way nothing reads a possibly stale pointer after an await. The server error part still needs live localizations, so in the failure branch I read `appLocalizationsProvider` from `messages.container()`. That access is fine without a null check because `stillHere()` was true just before, with no suspension in between. The failure now goes out as `persistentError`, matching the other call sites, so a failed export no longer fades like an info toast. The cancelled and saved notices stay `info`.

The old `#include` of the app message provider is still needed for `AppMessageBus`. The new header must be included. The callers of `downloadKeyPdf` keep the same signature, so they need no change. I should still look over other key-export or download helpers in this module for the same fetch-then-save shape.

Tests should pin down several cases. If the parish switches or the user signs out while the fetch is pending, `savePdf` is never called and no message appears. If that happens while the save dialog is open, there is no message and no opener call. A fetch or save exception produces a persistent error with the prefix. A cancelled save produces the cancel info. A successful save produces the saved info plus a path and triggers the opener only when `opensAfterKeyExport` allows. A failed open warns only while the parish is still active.